Finding the terminal's own X11 window when WINDOWID is missing is slow and blocks the panel. Today the code sets a unique title and then keeps walking the whole window tree for up to a second. Where the title can never reach an X window, such as inside tmux or screen or under Wayland, the panel simply waits out that second. I want the terminal window found quickly, or given up on quickly, within a small fixed budget. It should also be found from the terminal's process where that is unambiguous, without mistaking another window of the same process for it.

Right now, when WINDOWID is missing, the caller pushes the terminal title and sets a unique one. It then calls x11FindWindowByTitle every 20 ms for up to a second. Each call opens a connection and has findTitled recurse from the root, up to 16 levels deep. At every window it does an XQueryTree and a title fetch. When a match turns up, the result is lifted to its top level. That is a lot of round trips on each pass. When the title cannot show, the full second is always spent. Sleep-and-rescan is the wrong shape for this job: the X server can tell me when a title changes.

So I'm splitting the search into pieces that share one deadline. The caller sets that deadline to 200 ms after the search starts, and every piece gives up once it passes. The first piece is a client list, clientWindows. It uses _NET_CLIENT_LIST when a window manager keeps one. Otherwise it takes the root's children and, for any that lack WM_STATE, looks a level or two down for the client inside the frame. Because these are already top-level clients, the topLevel step is no longer needed. For the property reads I'm adding a general longsOf helper, and windowManagerSupports can use it instead of its own copy of that code.

The title search becomes x11FindWindowRetitled. It selects PropertyChangeMask on every client, syncs, and only then runs the retitle callback. The order matters: a title set before the select has reached the server would produce an event nobody asked for, and it would be lost. After that it drains pending events. A PropertyNotify for WM_NAME or _NET_WM_NAME whose window now carries the title ends the search. Between drains it polls the connection fd until the deadline and stops if the connection is lost. The caller also skips the title trick when TMUX, STY or WAYLAND_DISPLAY is set, or when XDG_SESSION_TYPE is wayland. In those cases no X window will ever show the title, so trying would only burn the budget.

Before the title trick there is a cheaper path, x11FindWindowOfProcesses. It takes the process ancestors, which probably come from a processtree helper that still needs a look. It keeps the clients whose _NET_WM_PID is one of those ancestors. A pid only means something on the machine that owns it, so I also compare WM_CLIENT_MACHINE against gethostname. Without that check, a remote client with a colliding pid would be taken. The process list is walked in order, so the nearest ancestor with any window decides. If that process owns two or more windows, the result is 0 rather than a guess. The title search then gets its turn.

That ambiguity rule touches our own frames, since they set _NET_WM_PID. For them to pass the machine check, they also need WM_CLIENT_MACHINE. While in that code I'll set _NET_WM_USER_TIME to 0, so that a new frame does not take the keyboard away from the terminal. Elsewhere, x11FindWindowByTitle callers have to move to the new functions, and the header needs the x11Deadline type and a std::function include.

The test should run the probe in an xterm on a private Xvfb with no window manager, with each search path isolated. One case keeps WINDOWID. Another strips it and uses the process path. For the title path, a decoy window claims the test's own pid. The xterm is given that same pid, so the process has two windows and the ancestor search must refuse both. The xterm must still land at (750, 200), get the focus and keep its old title. A last case leaves the window unfindable by any path, for example a stranger pid and no title, and checks that the probe gives up within about the budget and not a second later.